The saved or copied report can mislead about its own numbers. The means it shows (simple, weighted, uncertainty, standard deviation) reflect whatever rows were ticked when "Calc. Means" was last pressed. If results or ticks change afterwards, the report still sits them under the current table as though they match. A method's result also carries no sign that it was computed before points were deleted or restored.

The report should name the rows and values the means came from, and it should say when the means are out of date. A result computed on a different set of points should say how many points it had and how that differs from now. That way, anyone reading a report later can trust or question each number.

Right now, Records writes each method row with its time, error, ticked flag and the setup description. The setup description appears only when the row has a result. After the table come the four mean lines, taken trimmed from the text boxes. Nothing links those means to the rows they were computed from. Nothing records the point set a result used either, so deleting a point and saving the report gives no warning.

I'll have the main window supply the facts and let Records only present them. ReportRow gains the point count at delivery and a flag for whether the deleted-points set differs from the present one. I compare the deleted sets rather than just the counts. That catches the case where one point is restored and another deleted, which leaves the count unchanged but changes the data. When the counts differ, the note gives both numbers. When they match, it says "another set of N points". The note is joined with "; " only when there is setup text before it. It is added only beside a result, just like the setup.

For the means, ReportInput gets the list of rows "Calc. Means" actually read, plus an out-of-date flag. The window sets that flag by comparing the current table to the snapshot taken at Calc. Means. Records writes one record per source row, labelled "Means computed from" on the first row only. It adds a "Means out of date" line telling the reader to press Calc. Means again. The test should walk through several steps. Fresh means show their rows and no staleness. Unticking a row marks them out of date. Recalculating drops the unticked row. Deleting a point yields "computed on 60 points, not the 59 used now", and restoring it clears the note. Swapping which point is deleted yields "another set of 59 points".